The headless backend currently owns the input-script parser, and when a script runs out mid-pass it just exits the process. We want script parsing to be a harness concern and backend selection to be explicit. A script that runs out should end the frame loop cleanly so the shell can still write its outputs. This test file's helpers need to follow that move.

This test file drives the game through the headless platform. pending_events starts it with headless_start(true, 7000000), feeds one event per pass from 100000 up through headless_parse_script, then begins pass 0. TearDown goes back to the window with headless_start(false, 1000). The script parser and backend selection are moving. Parsing now lives behind harness_parse_script in shell/harness_script.h. Choosing a backend is now plat_use_backend with PLAT_HEADLESS or PLAT_WINDOW. The boolean form of headless_start goes away, so every caller here has to switch over.

The change to this file is mechanical. The clock values and the script format stay the same, and so do the assertion and its error message. I probably need to include shell/harness_script.h as the sibling tests do, but I still need to check whether this file already gets it indirectly. No new test is needed here. Existing tests should still pass, and they confirm that the renamed calls behave the same. Those existing tests include the pending-initials events being used up by the pass, and hiscore.txt being removed in setup.